During the monkey test's "no cookbook" slices, the scripted dialog answers only decline the offer to make a new cookbook. A random answer can still accept picking a different cookbook, or an open-file dialog can choose one. The program then ends up with a book open, so the slice stops testing the no-cookbook state. While such a slice runs, every way of getting a cookbook should be refused.

Right now MonkeyAnswers has one boolean, declineNewCookbooks_. It only forces No on message boxes whose text contains "Create a new ". Other offers still get random buttons, among them the question with "pick a different cookbook" that now comes after a declined rebuild of a damaged index. OpenFile also answers a cookbook dialog at random, so it can hand back an existing .RWZ. I am replacing the boolean with the path of the missing book, held as a string. An empty string means off. While it is set, a cookbook open-file dialog returns that same missing path, and both offer texts get No. I spot a cookbook dialog by "*.RWZ" in the filter.

Passing the path lets the person in the test keep asking for the missing book instead of just cancelling. That seems closer to how a real user behaves. The MonkeyRun caller now has to pass folders.Data(kMissingBook) or an empty string. The ProgramTest that declines every offer should also expect the rebuild question before the pick question.